The MongoDB log backup controller and worker source no longer matches the project's current formatting rules. Namespace-closing comments have two spaces before the slashes instead of one. Several wrapped calls and signatures are split where the wider line limit no longer requires it, or split at a different point. The file should be reformatted to the current style, the same way its neighbouring MongoDB backup sources are being reformatted, with no change in behaviour. This keeps later diffs free of formatting noise.

The file still carries the old layout. The closing comments for the anonymous namespace and for MongoDbKax have two spaces before the slashes. The InfoEvent call in SetAdditionalStartupValues is wrapped so that its FXString::Format arguments line up under the opening parenthesis. The signature of CMongoDbLogBackupWorker::BackupItem is split across two lines even though it now fits on one within the longer limit. The sibling sources are being moved to the new style too: a single space before namespace comments, long calls broken right after the opening parenthesis with a plain indent, and lines joined up to the wider column. So the cause is a formatter configuration update, probably a longer column limit plus a different comment and alignment style. This file simply has not been run through the formatter yet.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. The message text, the order of arguments, the BackupItem parameters, the CreateCollectFiles error path and the err.Push(FXLOC) return all stay the same. No callers or headers need to change, although the matching header is probably worth a formatter pass too. No new test is needed. The things to confirm are that the build is unaffected and that running the formatter a second time changes nothing. Checking that the object code is unchanged would confirm there is no behavioural drift.